FTP downloads go wrong on servers that start each login in a home folder instead of the server's root. The path in an update URL such as /update.xml or /pub/setup.msi is meant to name the file from the root. Today it is read from wherever the login lands, so the wrong file, or no file at all, can be fetched. This must work the same way for anonymous logins and for logins with an account.

FtpURL currently keeps the URL's host, port and path and drops the credentials and query. libcurl reads an FTP URL's path as relative to the folder the login starts in, unless the path begins with an escaped slash. On a server that places carol in home/carol, a request for /update.xml therefore fetches home/carol/update.xml. The fix is to rewrite the path so it starts with "/%2F", leaving it alone if it already begins with /%2F or /%2f. I also set CURLOPT_FTP_FILEMETHOD to NOCWD so that SIZE and RETR carry the whole path from the root and no chain of CWDs runs first. I rewrite the path rather than change the login folder some other way because curl's own rule for an absolute path is an escaped leading slash. If the path read fails I free it and throw the same "Invalid FTP URL" error the function already uses.

The test server needs a login-folder option: TFtpTestOptions::LoginFolder, which the server creates under Root and passes on as --login-folder. The test covers both the anonymous login and the carol account. It places update.xml and pub/setup.msi both at the root and in the login folder, with different content and sizes. It then checks that the root copies come back with result 200, that the package's Begins is {21}, and that no error lines are logged.